Every picture that passes through a port makes the intake and the display thread ask several events (stop, display quit, redraw, step, step seek, and the audio quit event) whether they are set. Each of those looks is a system call, which adds up at high frame rates. Checking these states should cost almost nothing, without changing how stopping, pausing, stepping, seeking or redrawing behave.

Today every `Test()` on these `Event` members probably means a zero-timeout wait on the kernel handle, and the intake and display loops make several per picture. I want the frequently polled events to keep their set/reset state in memory next to the handle, so a look is a memory read and only sleeping goes through the handle. I keep `handle()` because `ServeStep` and the idle wait still pass these handles to `WaitForMultipleObjects`. `displayWakeEvent` stays a plain `Event` because it is only waited on, and `pauseEvent` stays a `TwoWayEvent`.

The catch is that the current code relies on the wait consuming an auto-reset handle, so `ServeStep` carries `stepped`, `refreshed` and `seeked` locals and `Run` a `refreshed` local to remember which event woke them. Once `Test()` reads the in-memory state, that state is probably the source of truth and those locals can go. A handle a look leaves set then causes at most one spurious wake-up and one extra pass. `WAIT_FAILED` still sleeps and rechecks quit. Tests should check that an auto-reset `Test()` reports true once per `Set()`, that a step, redraw or seek arriving during the wait is never lost, and that stray wake-ups do not draw extra frames.